Add a way to look into a dump page by page from the Tools group, usable without a programmer attached. Right after reading or programming the flash, it should open the dump just used, so nobody has to browse for the file they just worked with.

Today actFlashReadExecute and actFlashProgramExecute build a request with a fileName and run RunDumpRead or RunDumpWrite on the worker, and then forget which file they used. For a View Dump action to start on that file, the form has to keep it. The simplest way is a QString member, lastDump_, set with ToQt(request.fileName) once RunOnWorker returns in both handlers. Re-reading the file name from the dialogs later would not work, because they are gone by then. Storing it after the worker call means an early return, such as a cancelled dialog, leaves the previous value alone. A failed run probably still records the name, and the viewer has to cope with a path whose file is missing.

Elsewhere, the actViewDump entry, its button next to Export Image, and BindViewDumpHandlers are needed. The startup tests must count the new action and expect it enabled without a DLL loaded.